On the preview page, the black outline around the page is painted last, so it covers margin guides and search-hit highlights that reach the page edge. Those markers should stay fully visible on top of the outline, with the outline still framing the page.

In TKwRPageSurface::paintEvent the last thing drawn is a black cosmetic pen rectangle at QRectF(0.5, 0.5, width() - 1, height() - 1). It comes after the dotted green margin lines (when ShowMargins() is on) and after the search-hit rounded boxes. Because it is last, it paints over any guide or hit box that touches the outermost pixel row or column. The page edge is a frame, not content, so it should sit under the markers rather than on top of them.

I will move the outline draw to just before the ShowMargins() block, after the vertical/horizontal helper lambdas are defined. The setBrush(Qt::NoBrush) reset after the hit boxes then has nothing left to protect, so it can go. However, the outline now depends on whatever brush is current when it is drawn. That is probably still the default empty brush, but I need to check the earlier part of paintEvent to be sure nothing sets a fill before that point, or the rectangle would cover the page.

A test, or a visual check, should confirm two things: a hit box or margin line lying on the edge pixels stays visible over the black frame, and the frame still appears when margins are hidden and there are no hits.